The audit command prints its empty-result message and its table column headers only in English. Operators who read Chinese should see these in Chinese too. The other report commands are getting the same bilingual treatment, and audit output should match them.

Today run_audit prints "no operator actions", followed by " since " and the date when a since filter is set, as a plain English literal. It builds its TextTable from English-only headers: TIME, ENDED, SOURCE, ACTION, TARGET, VALUE, RESULT, USER, LEVEL, HOST USER and PID. I want to follow the pattern the sibling commands are adopting. Fixed message fragments go through word() with an "english|中文" string. Headers are written in the same "EN|中文" form, probably so that TextTable picks the language itself. I keep the since clause as its own word() fragment, so the date value itself is never translated. PID has no natural translation and stays bare. I should check that TextTable and word() cope with a string that has no pipe.

The row data, such as source, action and value, comes from the journal and stays untranslated. So does the JSON path, which returns before this point. A test should cover both languages. In each, it should check the header row and the empty message, with and without a since filter. It should also check that the spacing around the since fragment reads correctly in both languages.